The test that starts SigRoll32 offscreen in its own folder polls for the pointer file with a hand-rolled loop. That loop re-checks process start on every pass and ties the wait to an iteration count. Waiting should use the project's shared wait-until-condition approach with a plain time limit.

Right now RunUntilPointer polls in a loop of at most 100 passes. Each pass calls program.waitForStarted(5000) again, sleeps with QTest::qWait(50), then checks whether the pointer's inode has changed and its contents equal the list plus CRLF. The real limit is therefore implicit: about 100 times 50 ms plus whatever the repeated start checks cost. Mixing the start check into the loop condition also hides intent. The only reason the file pulls in QTest is that sleep.

I want to wait for start once, then hand the same predicate to a shared polling helper, probably WaitFor from wait_for.h, with a 5000 ms deadline. That makes the limit explicit and lets me drop the QTest include. One difference matters. The old loop stopped as soon as waitForStarted returned false, which probably also happens once the process has exited. The new wait keeps polling until its deadline instead. That is acceptable because the EXPECT_EQ on QProcess::Running that follows still reports a program that ended by itself. I should also check that the wait_for.h helper processes events while it waits, as qWait did, and that its timeout unit is milliseconds. The test should still show that the pointer is replaced with new contents while the program keeps running.